Several tests in this suite are split into small functions that each build a full service fixture, and usually a session, only to check one narrow point. The silent-save error test and the test that a failed save frees the session's flag once the form is gone cover the same flow. So do the one-email-request-at-a-time test and the running-hours threshold test. I want each related pair run as one test, so the suite does less setup. Every check the pairs make today must still be made, and each test needs a short comment saying what it covers.

Right now `silentSaveShowsErrorsOnly` builds a `ServiceFixture`, marks the user's VAT as valid, makes a session and opens a `ProfileEditor`. It then injects a one-shot `error_message` fault "Not now" on `update_user_data`, edits the VAT number and checks that only that message reaches the shell and that the session is not left busy. `sessionFlagClearedWhenTheFormIsGone` builds the fixture and session again and injects a delayed "Not saved" fault. Inside a scope it opens an editor, saves and sees the session go busy. It then lets the editor die and checks that the flag is freed and that the user still hears about the failure. After that it clears the shell notes and goes on to the case where the session goes first. `oneEmailRequestAtATime` and `runningHours` each build their own fixture and `EmailPreferences` too.

Each fixture probably brings up a fault-injectable service, which is the costly part. The pairs test the same objects in the same order, so I fold each pair into one function. I keep their phases in sequence and put the point that each removed name carried into a header comment. I could move the fixture into `initTestCase` and share it across the whole class. But then faults, user flags and shell notes would leak between unrelated tests without anyone seeing it. Merging inline keeps every reset visible right where it matters.

The state that carries over is the main risk. In the save test I open the editor once, inside the existing scope. I run the silent edit and wait for idle, check the flag is clear, and then clear `f.shell.notes`. Only then do I inject the delayed "Not saved" fault and call `save()`. That way the later compare still expects exactly "Not saved". The "Not now" fault has `count=1`, so it is used up before the second fault is set. `setValidVat(true)` now also applies to the form-gone phase, and I expect that to be harmless for `save()`. The clear that used to follow the "Not saved" check goes away, so I still need to check that the session-goes-first phase does not count on an empty notes list. In the e-mail test, after the "free again" toggle and the idle wait, I call `f.clearRequests()` and clear the notes. The running-hours checks then start from a clean slate, as they did with their own fixture.

A few small edits follow from this. The inline comment "a refused change is not applied" moves into the header comment. The silent-save note becomes a short comment on the `editVatNumber` call. Nothing outside this file should need to change, because the fixture helpers I use are already in use here.

The merged tests must still check everything the separate ones did. A silent save shows its error and nothing else and frees the flag. A save that fails after the form is destroyed still frees the flag and still tells the user. The same holds when the session goes first. Only one e-mail request runs at a time, and a refused change leaves the notification value unchanged. The running-hours values "0" and "100" are rejected and send nothing.